The fuzz harness writes a SMALL project back to file whenever its design passes the check. Relocation lines exist only for units placed below segment $FFFF, so designs with units above it get written without their unit lengths. It should write only when every unit is relocated, so those designs stop causing spurious failures.

Right now the harness treats a SMALL project as writable as soon as ProjectModel().Modules->CheckDesign() passes. Only after that decision, inside the write branch, does it call BuildRelocTable. But the relocation lines that carry the unit lengths exist only for units placed below segment $FFFF. A design that checks fine but puts some units at or above that segment gets a relocation table missing those units. Writing it loses their lengths, and the later re-read probably fails or disagrees with the design, which reads as a bug in the code under test when it is really a limit of the format.

So I'll build the relocation table before deciding. I'll sum tModule::Count() over all modules with ForEach and call the project writable only when RelocTable->Count() equals that total. Comparing counts is simpler and matches the format's own limit better than copying the segment rule into the harness. FULL projects stay writable as they are. A test should pin down that a checked SMALL design with a unit above $FFFF is skipped, while one with every unit below still round-trips.